The fuzz harness source, like several other files in the project, has drifted from the project's clang-format style. Short function bodies sit on one line, trailing comments use one or three spaces before the slashes, namespace closers read "} // namespace", and some conditions are wrapped where they would fit on one line. As a result, a format check flags these files and real edits get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to the fuzz targets' names and order.

The harness file holds the fuzz targets: FuzzImageOps, FuzzWavImport, FuzzSonvoxWav, FuzzUnitTransfer and FuzzLevelcut, all gathered in the kFuzzTargets table. Functionally it is fine. The problem is only layout. The helper Fill is a one-line function. The close of the anonymous namespace has a single space before its comment. The comment after the mode computation in FuzzUnitTransfer, and the one about the operator closing rarely, use three spaces. The moves condition in the kShiftDown case is broken across two lines even though the formatter would join it differently. The other files in the same pass show the same patterns: single-line ifs, empty constructor bodies written as {}, and padded member comments.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run clang-format with the project's configuration over them and accept its output. I don't want to hand-tune a few lines, because then the next formatter run would disagree again. I also don't want to change the style file to match the existing code, since the style file asks for the two-space comment and "{ }" conventions.

Some of the formatter's choices look odd, and I need to check them carefully. In FuzzUnitTransfer, case 3 opens a scoped block holding the lock_guard on link.TransferMutex() around DeliverGood(SIZE_MAX), followed by StepNow() and break outside that block. The formatter pulls the brace up onto the case label and dedents the closing brace. That makes it look as if the block ends the case. It doesn't: StepNow() still runs after the lock is released, and the break still follows. So the behaviour is the same, and I'll leave the formatter's layout rather than restructure the case. The kFuzzTargets initialiser gets packed into columns. Its five entries keep the same names, functions and order, so any lookup by index or name still works. The kShiftDown condition keeps the same operands in the same order, so short-circuiting is unchanged.

Across the other files the edits are of the same kind. A memcpy call and a while condition are rewrapped. A lambda passed to Serialised is re-indented with the failure value on its own line. Header comments in the history class are re-aligned. None of this should touch semantics. I still want to read each file's result once to confirm that no brace scope or statement boundary moved.

For testing there is no new behaviour to pin down. What matters is that the build and the existing unit tests still pass, and that each fuzz target still runs on its corpus with the same outcomes as before. A format check over these files should now report nothing, and running clang-format again should produce no further changes.